When a log download fails after the instrument has been switched up to 57600, the instrument is left at 57600. This happens when the line goes silent after the switch or when a block never arrives. The next download, or any other tool, then expects the instrument at its usual rate and cannot find it. A failed transfer should always return the instrument to the rate it was found at: 4800 normally, and 19200 if that is where it was detected. This should hold whatever went wrong, as long as the instrument can still be reached.

Today the log transfer handles two failures without any rate restore. These are the lost sync right after the switch to 57600 and the "Transfer Error (shortRetries badRetries)" path after the block retries run out. Both call finishTransfer with kNoRestore. finishTransfer skips setInstrumentBaudRate for that value, so the instrument stays wherever the switch left it. The failure tests record this as correct: NoAnswerAt57600 and BlockNeverArrives expect rateAfter 57600. Those expectations describe the bug, so they change to 4800.

A plain setInstrumentBaudRate in those two paths is not enough. The line has stopped answering at 57600, so the instrument may be there or may still be at its old rate. A command sent only at 57600 might never reach it. In those two paths I want finishTransfer to pass the real target, which is baudToRestore, with -1 meaning 4800 as before. I also want a flag saying the line was lost, so that the link looks for the instrument through restoreBaudRate instead of blindly switching. If the instrument cannot be found at all, that lookup should give up quietly rather than raise a second error on top of the first. The ordinary failure paths keep the direct setInstrumentBaudRate, because the line still answers there. Once kNoRestore has no callers left, it can go. The navpoint download has the same lost-sync case and probably wants the same treatment, where a failed sync after the switch searches for the instrument rather than leaving it.

For the tests, each failure case needs a starting rate, defaulting to 4800 so the existing rows keep their meaning. The simulator is set to that rate before the row arranges its faults, so the faults apply to a run that begins from that rate. With that in place I can add rows that start at 19200 and expect 19200 afterwards. I want three of them: silence at 57600, the block that never arrives, and the refused upload. Together they pin down that "where it was found" is honoured on the lost-line paths and the ordinary failure path alike, not just the 4800 default.

One edge needs watching. In the silent-sync cases, the failReplies windows (3, 6) and (3, 7) are counted against sync replies. The finishTransfer sync and the restore search send more sync traffic, which may land inside or after those windows. I should check that the search succeeds once the configured failures are used up. The messages shown and the kept or removed file expectations should stay exactly as they are.